Three checks that walk every form of the program's list, the figure-entry check, the list-inside-a-form check and the typed-number check, each write out the same loop. It builds each layout, traces its procedure, opens the form as the menu would, asserts that it opened, and hides it afterwards. The copies have already drifted: in the list check, a form with no lists is skipped before it is hidden. I want one shared way to go over every opened form, so all such checks open, trace and hide forms the same way. New checks should get this for free.

Today each of these tests loops over recordLayouts().forms itself. It calls make(), puts a SCOPED_TRACE on layout.procedure, constructs a testing::OpenedForm with context_, does ASSERT_TRUE(opened.opened), runs its checks and finally calls form.hide(). In EveryListInsideAFormShowsTheReportsFigure, the early `continue` for a form with no item views jumps past the hide. That form is never hidden by the check itself, which is exactly the kind of drift that copying invites. The header that defines OpenedForm already says the every-form checks start from there, so that is the natural home for the loop.

I will add a template, forEachOpenedForm, next to OpenedForm. It takes the ThreadContext and a callable and does the make, trace, open, assert, hand over layout and OpenedForm, and hide. That header then needs gtest for SCOPED_TRACE and ASSERT_TRUE, and app/record_layouts.h for recordLayouts(). A template taking the callable keeps the lambda inlined and lets the bodies capture their counters by reference. The alternative, a function returning the list of opened forms, would keep every form's widgets alive at once and lose the per-form trace scope. Each body becomes a lambda. The first check ignores the layout argument, and the list check keeps it. Its `continue` becomes `return`, and since hiding now happens in the helper after the callable returns, forms without lists get hidden too.

One behaviour does shift. ASSERT_TRUE now returns from the helper, not from the test body. A form that fails to open still stops the loop, but the trailing EXPECT_GT and EXPECT_TRUE lines then run as well and probably add their own failures. The test still fails, and the first message still names the procedure through the trace. The typed-number check in the other file gets the same treatment. The thresholds already in the tests pin down that forms are still visited: more than 10 entries and own entries, more than 30 for typed numbers, and at least one figure checked in a list.